The benchmarks for the render-texture C API can only time its entries from Python, so each figure is mostly interpreter and argument-parsing overhead rather than the entry's own work. The test client should be able to run an entry many times in a native loop and report mean nanoseconds per call, with a baseline run that isolates the entry's cost. It should also offer a do-nothing callable shaped like the module's method objects, to show what that call shape costs. Separately, a failed size query leaks a float object while reporting its error.

Today this client module exposes each entry of the render-texture method table as a Python callable, so tests can drive them one call at a time. That is fine for correctness but poor for timing: a Python loop around `get_width` or `c_fast_clear` measures tuple building, argument parsing and result boxing as much as the entry itself. While reading `size_query` I also notice that its error path passes `PyFloat_FromDouble(value)` straight into `PyErr_Format`. The new float is never released, and if its creation fails, `%R` gets a null pointer. I'll create the float first, format only if it exists, and drop it with `Py_XDECREF` afterwards.

For timing I want one generic loop instead of five hand-written ones. A template `time_loop` that takes the function pointer type and its arguments can serve every entry. Each wrapper calls the module's existing `parse` helper as the other wrappers probably do, uses `record` for a second texture where one is needed, and forwards to the loop. For a baseline, a `Noop` template specialised on the function pointer type gives a do-nothing function with exactly the same signature. An optional `floor` flag swaps it in, so the two results differ only by the entry's work. Writing the chosen pointer into a volatile and reading it back stops the compiler from inlining either target or hoisting the call. After every call I test `PyErr_Occurred()` just as a real caller would, and I bail out with the error still set. Non-void results are added into a volatile double sink so the call cannot be dropped. Elapsed time comes from `steady_clock` and is divided by n.

Edge cases: n must be positive, otherwise the division is meaningless, so n <= 0 raises ValueError. `floor` is optional ("p" after "|") and defaults to 0. `fast_clear` and `get_width` take an extra int argument, and I pass 1 for it. `c_fast_lmblit` expects `LmVector2*` and `LmRect*` pointer types, so the dest and color objects are reinterpreted to those types at the call. Whether that matches what the entry really reads still needs a look against the header before I rely on those figures. If an entry raises, the loop stops at the first failure and returns null.

For the function-like floor, I want a type that the interpreter treats like a builtin method descriptor. It needs a vectorcall slot exposed through `__vectorcalloffset__`, `Py_TPFLAGS_HAVE_VECTORCALL` together with `Py_TPFLAGS_METHOD_DESCRIPTOR`, `PyVectorcall_Call` as `tp_call`, and a `tp_descr_get` that returns itself for class or None access and a bound `PyMethod` otherwise. Then `obj.noop(x)` goes down the unbound-method path. The body just returns None. Building it with `PyType_FromSpec` keeps it a heap type with little code.

Module init has to change from a bare `PyModule_Create` to creating the type and adding it with `PyModule_AddObjectRef`. I release my own type reference either way and drop the module if anything fails. The new headers `<chrono>`, `<cstddef>` (for `offsetof`) and `<type_traits>` have to be included, and the five timing functions need entries in `client_methods`.

Tests should check that each timing function returns a positive float in both modes, and that n of 0 raises ValueError. An entry that raises inside the loop should surface that exception. `FunctionFloor` should be callable on its own and also as a class attribute accessed through an instance, returning None each time. A failing size query should still raise SystemError with the answered value in the message.